The relay's --bind accepts only a literal IPv4 address, so something as ordinary as "--bind localhost" does not work. A malformed value such as "1.2.3" should be refused at startup with an error that names --bind and exits with status 2, like the other option errors, instead of being quietly read as some other address. A name that cannot be resolved should fail the same way. The relay also has no way to report its version; "--version" should print "brallo-relay" followed by the version and exit, as the other Brallo programs do. The help text should describe both.

Right now parseOptions knows --help but not --version, so I add a version field to Options, accept "--version" in the loop next to --help, and have main print "brallo-relay " with brallo::cli::version and return 0 right after the help check. The bind value is kept exactly as typed, and the help text still says it must be an IPv4 address. Both help entries need updating.

I do the name lookup in a separate resolveBind(Options&) rather than inside parseOptions. parseOptions takes string_views and is pure, so it stays cheap to test. A lookup is a network call, and it should not run for --help or --version. main calls resolveBind after those two exits and before loadConfigText, inside the same try, so an OptionError it throws reaches the existing handler. That handler probably already gives status 2, but I need to check.

If the text holds only digits and dots, I read it with inet_pton instead of the resolver. getaddrinfo would take the old short form "1.2.3" as a real address, and I want that rejected with "--bind: ... is not an IPv4 address". An empty string also goes down this path and fails, which is what I want. A valid dotted address is left unchanged. Anything else goes to getaddrinfo, limited to AF_INET and SOCK_STREAM. I take the first result, turn it into dotted text with inet_ntop, free the list, and write that text back into options.bind, so the rest of the relay keeps working with a numeric address. A failed lookup, or an empty result, throws with gai_strerror's message. In the rare case where rc is zero but nothing was found, that message may be a little odd, and I accept that.

The tests should check that --version prints the expected "brallo-relay" line with status 0. They should check that "--bind 1.2.3" and "--bind no-such-host.invalid" both exit with status 2 and mention --bind on the error output. They should also check that "--bind localhost --port 0" logs "listening on 127.0.0.1 port N" and accepts a client into match 1, which confirms the resolved address really is what gets bound.